The most permutations a study may ask for is written down twice: once where the command-line options are read, and once as a bare 100000 where a histogram file is read back. If one changes and the other doesn't, a run could write a histogram that it then refuses to read. The --threads, --permutations and --seed options also each carry their own copy of the same number check and error message. I want one shared permutation limit that both places obey, and one way to read these number options, with the error messages users see today left exactly as they are.

Today the option reader has three small functions, parse_threads, parse_permutations and parse_seed. Each one calls parse_number, checks bounds (1 to 1024, 1 to a file-local kMaxPermutations of 100000, and no bounds at all for the seed), and builds its own "takes a whole number from … to …, not "…"" message. The seed message hardcodes 18446744073709551615. The local constant carries the comment "At most what a histogram file holds", but the histogram reader uses its own literal 100000 when it rejects a file's permutation count. Nothing ties the two together.

I'll move the constant next to the histogram definitions, since the histogram format is what sets the bound, and have read_histogram compare against it. Here I'll include the histogram header and use that constant. I'll also replace the three parsers with one helper. It takes the option name, the text and an inclusive low and high, builds the message from those values, and returns the number. Each caller then assigns the result. I'm not keeping a per-option helper, because what differs between them is only the bounds and the field assigned. For the seed I pass 0 to UINT64_MAX. std::to_string of that value gives the same 18446744073709551615 as before, so the message text stays the same, and the range check does nothing because every parsed uint64 already fits. The seed branch still sets seedGiven after the assignment. The casts to unsigned for threads and permutations are fine because both upper bounds fit.

UINT64_MAX needs <cstdint> or an equivalent, and I still need to check that this file gets it. Errors still go through error() and end the run, as before. The file also shows that scanning now takes the permutation count and seed from the histogram's origin rather than from its own fields. Any code that filled in the old scan fields needs a look to confirm it now fills in the origin instead.

A test should check that each error message reads exactly as before. It should check the boundaries: 0 and 1025 are rejected for --threads while 1 and 1024 are accepted, and 0 and 100001 are rejected for --permutations while 100000 is accepted. --seed should accept 0 and 18446744073709551615, reject 18446744073709551616 and non-digits, and set seedGiven. A histogram claiming 100001 permutations should still be refused on read.